The fault tests each build their own copy of the same meeting: a flashing window beside a still blue one, with a beeping voice and sometimes a 440 Hz voice. The copies should become one shared definition, so the scenario cannot drift between tests.

In RecordStall I build the meeting inline. I create a flash participant on the left half with flash set, put a blue participant beside it, and add a beeping voice. When other_voice is true I also append a 440 Hz voice. The recording-fault tests have a RecordedMeeting helper with the same layout, which always includes both voices. The scenario is therefore defined twice, and a change to the colours or geometry in one place would silently split the two suites. I am moving it into the shared fault-support code as FlashAndBeep, which takes one flag for the extra voice. A single flag covers both current uses: RecordStall passes other_voice, and the kill and disk-full tests pass true.

Putting the helper in the fault support also suits that file's trimming. The RTMP server pieces move to the support RtmpServer header, which the fault header now includes, so the unused includes can go too. The stall behaviour should not change. The stall tests for the only-voice and one-of-two cases should still produce the same recordings and pass as before. I also need to update the RecordAndKill comment so it names the shared helper.